When the simulator serves the installer files, the public app-configuration route answers only for the installer values. Every other configuration value from the fixtures then comes back as a 404. The app asks for those values too, for example the Intel Java download checksum, so prerequisite flows under the simulator lose data they depend on. Serving the installers should keep the fixtures' other configuration values available. Unknown names should still get a 404.

Right now `addInstallerRoutes` registers its own handler for the GetTUAAppConfig path. That handler only knows `installers.configuration`. It turns each value into a JSON string by wrapping it in a one-element array and trimming the brackets, and it returns 404 for any other name. The routes.json fixture already defines cases for that same path, keyed by the `Name` query value. Once the installer handler takes over, those cases are shadowed. That explains why a name like IntelJavaDownloadMd5 vanishes.

Teaching the route table to fall through to the next route would be a broader change. Instead I'll read routes.json through `sim.fixture`, find the route whose path is the configuration path, and collect each case's `whenQuery.Name` together with its `body`. I'll keep a case only if its body is a JSON string, so non-string bodies are skipped, and an empty name is skipped as well. Then I'll insert the installer values on top, so they win on conflict. The handler serves from that merged map, and names outside it still get the same 404 message. I'll move the path into a constant so both places agree.

The test should be data-driven through the public fetch helper. An installer value should come back as the value with no error. A fixture value should be kept, again with no error. An unknown name should give no value and a non-empty error.